The layout replay test checks the recreated windows against a separate description file that the window report test writes out. It should instead check that the recreated windows produce the same layout source again, so nothing else needs to be kept in sync.

Right now the replay program's UserInit is the layout source that the window report test saved to layout_source.inc. Its test compares nbxt_layout::DescribeLayout() with layout_expected.txt, a second file the report test also writes. That means keeping a describer in sync with the real windows, and it checks something other than round-tripping. A stronger and simpler check is a round trip: read layout_source.inc, run PrintWindowReport() on the user thread through nbxt::OnUser, and require the clipboard text to equal that source exactly.

The describer include goes away, replaced by harness.h and textwin/textwin_internal.h. The report test stops writing layout_expected.txt and no longer includes the describer header. In return it gains its own check that the title calls with escaped text, such as the button box title a"b and the "Speed" input box title, appear in the source. The replay test still requires the source to be non-empty, so a missing file fails clearly and does not trivially match.